When saving a career fails for lack of permission, the message names the folder with backslashes, as in "data\profiles". That does not match how the player's system writes paths, or the other messages that name files. The folder should be shown with forward slashes, measured from the game folder.

Today SaveFailureMessage, in the kNoPermission case, puts either the fallback CStr("data\\profiles") or lastSaveError.where.Mid(1) in place of XYFOLDER. The where string probably comes from ShownGamePath, which turns '/' into '\'. The load message and the choicesReset path are also moving to forward slashes, so this one message would be left as the odd one out. I'll change the fallback to "data/profiles". I'll also run ReplaceAll("\\", "/") on where itself, so the text is right whatever the error recorded. That includes any stray backslashes from a path built elsewhere, and it holds even after ShownGamePath is flipped.

The substitution still happens after the text is read. That keeps a folder name with odd characters from being taken for a mark. Mid(1) still drops the first character, and I need to check that this still matches what ShownGamePath now produces, since it strips leading '/'. A test should check that the message shows forward slashes, both for the empty-where fallback and for a recorded where.